Nothing tests the simulator's lifetime when it is given a symbolic-link path for its terminal. We need a test that checks three things. The link must exist and point at the simulator's pty while the simulator runs. A real transfer must work through that link. The link must disappear when the simulator exits on an idle time-out or on SIGTERM, so that stale links don't pile up or mislead later runs.

Today the test helper SimProcess always starts gateway-sim with "--idle-exit" "60" placed before the caller's arguments. That default is a safety net: a simulator left behind by a failed test stops by itself after a minute. The lifetime test needs a short idle time-out, though, so that the simulator ends within the test. If I just appended "--idle-exit" "1" after the default, the command line would contain the option twice. Which value wins would depend on the simulator's argument parsing, and that is probably last-wins, though I would rather not depend on it. So the helper will add the default only when the caller's arguments do not already contain "--idle-exit", found with std::find. That keeps the safety net for every other test and lets this one set its own value.

The test makes a link path under ::testing::TempDir() and removes any stale one first. It starts the simulator with "--link", asserts the path is a symlink whose target equals sim.Path(), and runs a Download through the link path with RunTransfer. It then expects Wait() to return 0 once the idle time-out passes, and checks that the link is gone using symlink_status, which inspects the link itself and so still sees a dangling link. A second simulator, stopped by Stop(), covers the SIGTERM path: exit code 0 and the link removed. Whether Stop() sends SIGTERM and returns the exit status still needs a check in the helper.